The parameter list of the getSetJ template is wrapped inconsistently with the project's configured line width, so it looks different from the rest of the file. Reflow it to match the formatter's output, changing no behaviour or signature, so that formatting checks and later diffs stay clean.

Right now getSetJ's signature wraps after phi. That puts dec on the second line with n, M_ and L, and leaves the output reference alone on a third line. A formatter that allows longer lines would pack the parameters differently: dec fits on the first line, and n, M_, L and out fit together on one continuation line aligned under the first parameter. This is purely cosmetic. The parameter order, the const references and the return type all stay the same, and so does the body, starting from the using N alias.

I'm reflowing only this declaration, not renaming anything or restructuring the template, because the goal is a whitespace-only change. That way any formatter check stops flagging the file. No callers need to change. There is nothing new for a test to verify: the existing tests for rise and set times should pass unchanged, and a rerun of the formatter should report no further differences in this function.